The app opens straight into the bare calculation form, with no menu bar and no way to see a cross-section profile of the results. Users want the calculation window under a menu, where 表示 → 断面図 (Ctrl+G) opens a profile view that refreshes each time they press 計算.

Right now main sets up the application font and the tooltip font, then builds a saiha::window::frmKelvo directly and shows it. It also takes the application icon from that form. So the top-level window is the raw form with no menu. A profile view has nowhere to hang, and nothing ties it to the 計算 button. I'll make the top level a CalcWindow, which probably wraps frmKelvo under a menu bar. Then ProfileWindow::attachTo(window) adds the 表示 → 断面図 entry and the link to 計算. I'd rather have that than have CalcWindow build the profile window itself, because it keeps the calculation window free of profile code.

The icon should still come from the top-level window. I need to check that CalcWindow sets one, or returns the form's icon. A test should pin down three things: Ctrl+G opens the profile window, the profile updates after each 計算 press, and opening it before any calculation does not crash.